In the firm quote items page, leaving the quantity, gross unit price, discount value or discount percent field recalculates the net price through a raw focus-out hook in the page's event filter. It should behave like the other quote forms, which now validate a field when the user leaves it. That keeps the leave-and-recalculate rule uniform, so the four numeric fields stop being a special case.

Right now `criaCadastro` installs the page as event filter on EdQuantidade, EdPrecoUniBru, EdValDesc and EdPerDesc. `eventFilter` then catches FocusOut on any line edit in `numeros_` and runs `CalculaPrecoLiq()` inside `RegisterForm::runGuarded`. That works, but it is a bare focus-out. It reacts after focus has already moved, and it doesn't follow the leave-check pattern the sibling quote forms are switching to. I'll register each of the four edits with `ui::checkOnLeave` and keep calling `CalculaPrecoLiq` through `runGuarded`. I'll also drop the FocusOut branch from `eventFilter` so the calculation doesn't run twice. Other branches of `eventFilter` probably still need the filter installed, so I have to check that before touching `installEventFilter`.

The callback always returns true. The discount forms return false when their Exit handler refuses the value, but here a refused number already puts the focus back by itself, so the leave check never needs to block. A test should pin three things: leaving each of the four fields triggers exactly one recalculation of the net price and the total; an exception from `CalculaPrecoLiq` stays contained by `runGuarded`; and a rejected number keeps focus on the field.